Each text field checks typed text on its own: the clue editor uses its own code-page validator, the digit table checks line breaks and encoding by hand, and the slot word edit forces lower case inline. The checks should follow one shared set of rules so they behave alike everywhere.

In this file the clue delegate's createEditor gives the QLineEdit a CodePageValidator and caps its length at crossword::kMaxClueLength. Elsewhere the same kinds of rule are written out by hand. The digit table looks for '\n' and '\r' itself and then tries fromQString. The slot window does its own lower-casing in a textChanged lambda. I am pulling these into one rules-based module in platform/ui/typed_text.h, so the clue editor should use TypedTextValidator with codePageOnly set, and not a validator of its own.

The max length stays where it is. It is specific to this editor, not a typing rule. I still need to check whether CodePageValidator has any other users before I drop it. A test should confirm that the new validator with codePageOnly refuses characters outside the code page, just as the old one did, and accepts the ones inside it.